While the panel editor's colour popup is open, the editor window under it can still be closed, OK'd or cancelled. That tears down or stores the window while its child is still on screen. The editor has to stay put and store nothing until the popup goes away, the same way it already does while a prompter box shows.

In PanelEditorWindow::ColourClick I open a ColourPopup at the button's corner and call popup.exec() directly. The window's guard only knows about prompter boxes, which BoxHold.h covers: those refuse OK, Cancel and every close, and disable the window. A plain exec() on a child dialog skips that guard. So while the popup runs its nested loop, a close or OK on the editor can still go through, and the window may store or be destroyed under its own child.

The BoxHold.h header already covers this through ExecHeld, which runs a child window held in the same way. I include it and replace popup.exec() with ExecHeld(popup), keeping the int result. That assumes ExecHeld returns exec()'s value unchanged, which I still need to confirm. The checks after it, a result below 1, above 16, or equal to the current value plus one, stay exactly as they are.

The same swap is due at every other exec() on an editor's child. That includes the search, print and picker dialogs.

A test should open the popup and then try to close the editor and press OK. Neither should close the window or store anything. The chosen colour should still apply once the popup returns.